The font viewer window exposes its internal state as bare public fields. Anything can read or write `bail` and the uninstalled-folder list directly, and a few leftover fields such as `listingFonts` and `currentGroup` linger even though other state already covers them. I want these properties encapsulated so callers go through the window's interface. Stale state should go away, and tests should keep pinning the same slideshow and folder behaviour.

Right now FontViewerWindow's header declares `bail`, `listingFonts`, `gGroupName`, `uninstalledFolders`, `currentGroup`, `uninstalledFolderShown` and `activatedFonts` as public data members. The slideshow test assigns `w->bail` in init and in tickAfterStopDoesNothing, and reads it in step and cancelKeyStopsTheTimer. displayWindow::runSlideshow also writes it directly when a run starts and stops. I'll make the flag private behind a `bail()` getter and a `setBail()` setter. That keeps the meaning the same: a stopped slideshow makes a pending Timer1 tick do nothing. It also puts one place in charge of writes.

The uninstalled folders become a const-reference accessor plus a method that forgets them, since tests only ever clear or inspect the list. The layout test's `currentGroup.isValid()` check moves to CatalogueState's currentGroup, and the `listingFonts` assertions are dropped. Before removing the other fields I still need to check that no code outside the tests depends on them. In this test file nothing is asserted differently. init clears bail, a stop sets it, and a run that ends by itself or a cancel key leaves it false, so the existing assertions should keep holding unchanged through the accessor.